Once a tabulated stage's amount has rested for the settling time, the whole antiderivative table is built in a single audio block. That can cost up to about 1.4 ms, so a busy block can overrun. The building should be spread evenly over many blocks and stay independent of block size. Until the table is finished, the stage should keep averaging its plain output.

Today `tabulateFrom` returns the first sample at which a stage may use its table, once the amount has rested `settleSamples`. The stage is constructed with `adaa.table(index)` only after `from` drops below the block length, and that construction builds the whole table at once. So one block pays for every cell. I want `BandAdaa` to return a plan holding a build share (how far the rest has gone past the settle point, divided by `buildSamples`) and the first usable sample, counted from settle plus build. The stage then builds only that share of its table per call. Because both come from sample counts, the table takes over at the same sample whatever the block size.

In the processing function I hand the share to the table and construct the stage before the plain-averaging part. There is an edge case: if the share is zero and nothing is usable, I skip construction completely and average all channels. That way a gliding amount never starts a build and the last table is kept. If the table is still incomplete, `from` is forced to the block end so the stage never reads half-built cells. The table itself needs to resume from `nextCell` and track a `complete` flag. Tests need many more blocks so the build can finish, and they should check that the output is the anti-aliased loop only after settle plus build.